A table without a rowid, when sorted or filtered while another program writes the file, should be listed a piece of its key at a time, the way rowid tables already probably are, instead of in one long read. Each piece has to start and end on real keys, compared as the table holds them: by storage class and by each key column's collation, never as text. Keys declared partly DESC must work too. Otherwise rows holding 1, '1' and 1.5 under a NOCASE column can be skipped or listed twice, and the list stops matching a plain query.

PageCache already knows how to order and seek by a key. Its constructor builds the forward and backward ORDER BY text for the layout from keyOrder_ and keyDescending_. keyCondition turns "<", ">=" or "=" against a RowAnchor into SQL. When the comparison is "=" or no key column is descending, it compares the key as a row value. Otherwise it writes "before in the key's order" column by column as ORs of ANDs, and negates that for ">=". Anything else throws AppError with "Unsupported key comparison".

The list side needs exactly this. To walk a key table in pieces it has to ask for the key after the low bound and at or before the high bound, and order by the key. If I write that again there, the two copies can drift. The descending case is already subtle. A second copy that disagrees on where a page ends would make the cache and the list lose track of each other. So I move the ordering text and the key condition into one shared place, a KeyOrder built from names and per-column descending flags, and a KeyCondition that takes a side. Both PageCache and the list side call them.

The main design point is the values. PageCache binds anchor cells as parameters, text or bytes. The list wants the bounds kept in small tables beside it and read back as (SELECT cN FROM bound) subqueries. That way they keep their storage class and the column's collation and are never turned into text. So KeyCondition takes a callback that returns the SQL for key column k. PageCache's callback pushes the cell as a param and returns "?". This only works if the callback is called once per placeholder, in the order the placeholders appear in the text. The old code kept that order by hand when it called param(e) beside each " = ?". The shared helper must keep it too, and I need to check that it does.

The sides cover more than PageCache uses. It needs Before, AtOrAfter and At, and I map its comparison strings onto those. Any other string still throws the same error. The list needs After and AtOrBefore as well. The backward layout order is now just KeyOrder over the flipped flags, which I build with a transform over keyDescending_. PageCache still resizes keyDescending_ to the key's length with false. The list side has to be told the real flags. That means OrderedRows::Source gains keyDescending and RecordSet fills it from the shape for primary-key tables. The list's keys table and the identity columns it stores also need reworking so they can hold a key rather than a rowid.

Edge cases: the first piece has no low bound and the last has no high bound. When neither applies, the condition is simply "1". A piece ends `rows` rows on, with at least one row per piece. A key with some columns DESC cannot be one row-value comparison and needs the expanded form. Equal-looking keys of different storage classes must stay distinct, while keys that differ only in case under NOCASE compare equal.

A test should build a WITHOUT ROWID table whose key mixes integers, their text forms and halves under a NOCASE column. Paging and piece size should be small, and another program should hold the file open. Then compare the listed column with a plain query, once sorted descending and filtered, once filtered in the table's own order.